A convention file cannot set how many significant figures an answer keeps at the least. Answers rounded to the least precise datum can come out too coarse, such as 20 g from a datum written "6 dm3", which mark schemes reject. Conventions should be able to write "minimum figures = 3" to raise that floor.

The convention parser maps each key it knows to a handler and throws a Fault for any other key. That error text lists every valid setting, ending "titre tolerance and results". The Convention struct is getting a minimumFigures field, defaulting to 2, and reaction settings will carry it through to the rounding. So the parser needs a "minimum figures" key. I read it through once(), as the other settings are read, so that repeating the key is an error, and I add it to the list in the unknown-key message.

For validation I accept only a single character from '1' to '9'. That rejects 0, negative numbers, decimals, 10 and more, and stray text, all with one check and no number parsing. I reuse the sentence style of the "results" error. Tests should check that 3 is stored, that 0, 10, "2.5" and "three" each raise a Fault naming the line, and that the unknown-key message now mentions minimum figures.